On a first start, with no saved window layout, the project tree and property pane do not come up at their intended widths: the central area ends up with the space they were meant to have. The property pane is also too narrow to read comfortably. Panes should open at sensible widths the first time, and tabbed docked panes should show full titles.

Right now CreatePanes docks the tree and the property pane and immediately calls resizeDocks with kTreePaneWidth and kPropertyPaneWidth. At that moment the frame has not been shown and has no real size yet, so the request is probably lost and the central widget takes the width. I want the widths applied again once the window is shown. So I will move the resizeDocks call into its own method, SizePanes. CreatePanes keeps calling it, and after ShowAtLastPlace shows the window I will queue another call with a zero-delay timer, but only when no saved state exists under kStateKey. That way a restored user layout is never overridden. I am also raising the property pane width from 300 to 340 so it has more room.

Since this is just a width change plus a deferred call, a test should check that on a clean settings store the property pane ends up near its intended width after the event loop runs. It should also check that a stored layout stays as it was. Separately, the frame's event override makes dock tab bars skip elision and scroll instead.